The LibreOffice document backend and its test helpers are formatted differently from the rest of the project. Function bodies open their brace on the same line, lines wrap at a narrower width than elsewhere, continued conditions end in `&&` or `||` rather than starting with them, and constructor initializer lists take one line per member. This makes diffs noisy and reviews harder whenever someone reformats nearby code. Bring these sources in line with the project's usual formatting. Nothing about how they behave should change: same searches, same replacements, same saved files.

The backend code works. It opens models, collects story ranges, replaces text per story, and exports a page picture. Its layout is what is off. Every free function and member definition here puts the opening brace at the end of the signature: `openModel`, `moveRight`, `isWordCharacter`, `occurrences`, `isWriterText`, `mm100ToTwips`, and the `LibreOfficeDocument` and `LibreOfficeApplication` members. Long expressions are broken early, so single statements end up spread over two or three lines. Examples are the `createSearchDescriptor` call, the header and footer text lookups in `storyRanges`, and the `PixelWidth` and `PixelHeight` filter properties. The boolean chains in `occurrences` and `isWriterText` leave `&&` and `||` dangling at line ends. Constructors list each member initializer on its own line with a leading comma, followed by an empty `{}` on the same line.

The cause is probably that this code was formatted under different settings from the rest of the codebase. The fix is to put it through the project's own formatting rather than adjusting it by hand. Function definitions get their brace on the next line. The wider column limit lets most wrapped calls collapse onto one line. Binary operators move to the start of continuation lines. Initializer lists are packed onto one line when they fit, and the empty constructor body becomes its own brace pair. Hand-editing would be slower and would drift again. Running the formatter means the next person who runs it gets no churn.

I want the edit to be purely textual. So I have to check that nothing semantic moves. Comments must stay attached to the code they describe, such as the note on Writer's searchable stories and the one on the deprecated draw-page interface. The `#pragma GCC diagnostic` push, ignore and pop around `getDrawPage` must keep bracketing exactly that return. Two include pairs change order: `QFile` and `QDateTime`, and `XSearchable` and `XSearchDescriptor`. These headers do not depend on each other's order, so that is harmless, but I will confirm the file still builds cleanly. Some definitions keep their same-line brace, such as `stampTimeOfSaving` here and `readFlatDocument` in the test support file. That is probably because only the touched regions were formatted. I will leave them as they are rather than widen the change, and note them for a later pass.

The same treatment has to reach the test sources that exercise this backend. The stories test has `replaceIn`, `numbersAfter` and the slot functions. The test support file has `makeTestEngine`, `makeStoriesDocument`, `documentText`, the process and profile-folder helpers, `killOurOffices` and `redPixels`. Otherwise the backend and its tests would disagree on style. In the support file the formatter also adds a blank line before the closing namespace comment. In the test, the braced list of story prefixes is realigned by one column. Both are cosmetic.

For edge cases I mainly care that line joins do not change evaluation. Collapsing the `occurrences` whole-word condition keeps the same two parenthesised halves. Collapsing `isWriterText` keeps the negated `drawing.Text` check outside the `||` group. The `scale` computation in `pagePicture` stays a `std::min` of the same two ratios. The `save` lambda stays a single `store()` call.

Since behaviour is unchanged, no new test is needed. The existing stories tests, `storyPassReplacesInsideEachRangeOnly` and `matchCaseLimitsTheSearch`, should pass exactly as before, along with whatever covers page pictures and instance cleanup. The useful check beyond that is to build with warnings on and then run the formatter again over these files. It should have nothing left to change.